Post rows in the thread page are not always as high as what they draw. The row height is measured separately from the way the body is filled, so nested quotes, deleted notices and attachment strips can come out taller or shorter than their row. The result is clipped text or stray gaps. Every post row, whatever its content, should be exactly as high as its drawn body plus the fixed header and margins.

Today heightForPost starts from kChrome and adds the quote drawing's measured height and then each strip's heightForAttachments. fillBody builds the views on its own. The two paths drift apart. The quote measure carries extra padding (3 below and a 4 gap) that the drawing doesn't match. The deleted notice is measured one way and laid out another. The gaps above strips are counted differently. A second measuring formula would only drift again, so I want one walk, layOutBody, that takes an optional View. With a null view it just measures. With a view it also makes the label, text and strips in it. heightForPost becomes kBodyTop plus that walk plus kBodyBottom. The strips go into one ordered table, moderated, other, thumbnails, links, each with its height function, its maker and the moderated strip's left shift.

Other things have to follow. kBodyTop moves to 44 with a matching bottom, the quote measure loses its padding, and the quote-measure tests need updating. A scenario test should scroll real threads as a moderator, checking waiting, deleted, signed, pictured and nested posts. For each row it should compare heightForPost with the deepest drawn subview plus the top margin, and confirm the row and cell heights agree.